One line in the header comment that explains when read-ahead rows may be reused runs far past the width of the lines around it. Rewrap that sentence to match its neighbours so the comment reads evenly, without changing what it says.

The header comment explains that positioned reads fetch rows in batches. It says these rows stay valid only while nothing has been written: no local write through SharedFile::localWrites and no commit by anyone, which the change counter in the lock file tracks. The sentence beginning "All of this holds as long as nothing was written since" starts at the end of an existing line. That leaves one line much longer than the others, and the break before "process (SharedFile::localWrites)" now falls in an awkward place.

I only reflow the text. The wording stays exactly the same, so the point about localWrites and the change counter is unchanged. The line that will end with "The statements are reset after each fetch, so no read" will run about as long as the line being rewrapped. I'm accepting that so the reflow doesn't spread into the following lines. No code changes, so no test applies beyond checking that the comment reads the same.